After the MIDI monitor is closed, its message and input handlers can still be called with MIDI data that was already on its way through connections that were just undone. Once Close returns, no handler should fire until the monitor is opened again, so callers can rely on closing really stopping delivery.

Today OnMessage and OnInput run on the MIDI threads. They take mHandlerMutex and call mHandler or mInputHandler whenever a handler is set and the message is non-null. Close clears the port names and sets mOpen to false, but it never stops delivery. A message the MIDI layer already has queued for a connection that Close just undid still reaches the handler afterwards. Clearing the handlers would be the obvious fix, but the caller sets them through SetInputHandler and its counterpart, and they have to survive a close and reopen. Checking mOpen in the callbacks would mean reading it under a different guard from the one the callbacks hold.

So I'm adding a mDelivering flag guarded by mHandlerMutex. Open sets it just before FollowSourcesLocked. Close clears it while holding that mutex. Because a callback holds the same mutex for its whole run, any call already in progress finishes before Close returns, and no later call passes the check. The callbacks test the flag next to the handler check. The Close comment in the header should state this guarantee. A test should close the monitor, then push a message through the callback and assert that no handler ran. After a reopen, delivery should resume.